Each community-format reader test suite (MSQ, Advanced Mario Sequencer, Mario Sequencer JSON) defines its own copy of the same broken-file test case struct, naming the input field differently each time. This duplication should go away: one shared definition, one consistent field name, so that new readers' refusal tests are written the same way.

Right now the MSQ test file declares a local BrokenCase with a name, a text string_view and a failure string_view. The AMS and Mario Sequencer JSON tests each declare an identical struct in their anonymous namespaces, except that the input field is called xml or json. The shape is the same everywhere, and only the label changes. The shared test helper header already provides FailureText and ColumnText to these suites, so I'll put a single BrokenCase there with a neutral field name, input, and pull it in with a using-declaration. I could keep the per-file names for readability, but a format-agnostic name lets one type serve all readers.

The header also needs string_view included. In each file, the parameterized test body has to read GetParam().input. The INSTANTIATE_TEST_SUITE_P tables probably use positional aggregate initialization, so they should compile unchanged, but I should check that none use designated initializers naming text, xml or json. The existing cases still pin down the same refusal messages, so no new test is needed.